The relay panel can read setpoints and show currents, but it cannot keep or use those setpoints beyond the live view. An operator cannot save the relay's setpoints to a file and cannot compare the relay against a saved file. Setpoints cannot be restored from a file, and there is no setpoint report. Currents are shown only as the latest values, so there is no history of Ia, Ib, Ic and the imbalance. Service staff need to archive configurations, spot drift, put back a known-good setup and watch currents over time. Files and reports should carry the logged-in account's name.

Right now the panel reads the setpoint block in OnSetpoints, fills the grid and enables the command buttons unless access is read-only. OnCurrents only passes the reply to the labels and touches the label area. The numbers exist only as formatted strings in the labels, so nothing can be kept, compared or plotted. The setpoint block is reachable through Labels, and Labels.HasSetpoints() already tells whether a whole read has arrived. That is the natural gate for saving, comparing and reporting: before a full read there is nothing trustworthy to write or set against a file.

I'll declare the interface in this header and keep the bodies in a separate PanelSetpointFiles.cpp, because the panel class is already large. The file, comparison, restore and report types come from their own headers (SetpointReport.h, SetpointRestore.h, CurrentTrend.h). The panel only holds state. That state is an optional compare file and its comparison, an optional running restore carrying its plan, the last restore report, a revision counter FileRev for front ends to poll, and the trend itself. Other accessors here follow the same optionals-and-revision style, so the menu items only need to check SetpointFileReady() and RestoreReady() and watch SetpointFileRevision().

Comparing is not a one-shot. Once the user picks a file, later setpoint reads should refresh the diff too. So OnSetpoints calls RefreshComparison() right after FillSetpointGrid. EndCompare drops the file. A file from another relay kind or model still gets compared, and the comparison's Notice says what differs instead of refusing.

Restoring has to go through the panel's own request machinery, not a side channel. Access checks and the outstanding-request accounting then stay as they are. PlanRestoreFromFile takes the panel's access level and the last setpoint read into account. RestoreFromFile returns false with a message when refused, and then nothing is sent. The refusal cases are no whole read yet, commands not up, or a restore already running. After the writes it reads the setpoints back, and OnRestoreRead builds the report against what the relay really holds. The report goes out as a message and stays in LastRestore().

For the trend, the labels have to keep numeric amperes. The view gets a four-element array, Ia, Ib, Ic and Di, which is reset to NaN on every current read, so values the reply did not bring show as gaps in the trend rather than stale numbers. OnCurrents then feeds timeGetTime() and those amps into the trend. The trend is built from Env.WallClockMs, so the environment gets that hook plus Account. An empty function means the system clock, which lets tests inject time.

Tests should pin down several things. Saving and comparing are unavailable before a full setpoint read. The comparison refreshes on the next read. A refused restore sends nothing. A restore finishes with a read-back and a report, and FileRev moves at its start and end. A partial currents reply gives NaN for the missing phases and for Di when fewer than three phases arrive. With a fake wall clock, the trend samples line up with the injected time.